When the closing of an employer is withdrawn, its links reopen, but each balance complement keeps the deposit it had before. Only the termination record's complement total is rebuilt, by summing those old deposits. A complement whose competence now has a JAM rate in the current index edition should carry that JAM again once its link is open. Both the complement row and the termination's total should reflect it. Otherwise the reopened links report stale deposit values.

Today TArvore::AtualizarComplementos runs one UPDATE. It sets VR_DEPOSITO_CMPLO_SALDO in ZQMTBG06_INFORMACAO_RESCISAO to the SUM of VR_DEPOSITO from ZQMTBG07_COMPLEMENTO_SALDO, limited to the scope given by CondicaoEscopo. The deposits themselves are never recomputed, so after RetirarFechamento the total is just whatever was stored earlier. In the existing test, that is 80 for CARLA DIAS. The JAM of the current edition (global::DataEditalProrata) never gets in.

I want to reuse the complement domain logic instead of writing more SQL. I'll build a TFiltroComplementos from the arguments. With a PIS it is a single link, a TChaveVinculo with the admission date only when it was given. Without a PIS but with type and registration it is the employer. If tipo or inscricao is negative the filter keeps its default value, which is probably the unrestricted case and needs a check. Then TComplementoSaldo::RecalcularComplementos recomputes the deposits and AtualizarTotais rewrites the totals. A complement whose deposit cannot be computed (error 372) must keep its row and not abort the withdrawal. So I throw EBancoDados only when the error code is CodigoErroBanco, and always when the totals update fails.

The test inserts a simplified edition dated February 2024 with JAM 0.5 for December 2023 and sets DataEditalProrata around the call, resetting it to DataNula afterwards. It pins both the complement row and the termination total at 120. That is 80 + 40, so it checks that the deposit was really recomputed and not just summed. This needs the EdicaoTeste support header for InserirSimplificado.